The conversion tests each keep their own copy of the reference database's record size, written as the bare number 3310. Some use a local constant named kRecord, and one spells the number inline. One test file also defines its own set of field offsets and comment-line helpers. If the layout ever changes, every copy has to be found and edited by hand. The tests should share one definition of the record layout. The disk-full conversion tests should also show the format's name in test names and failure messages, so that a failure points to the right converter.

This test file declares `constexpr std::size_t kRecord = 3310` and uses it in `ExpectTargetIntact`. There it checks that the main data file holds at least count+1 records, compares everything past the header record against the snapshot taken before the run, and bounds the pattern count from the old file size. Other test files repeat the same 3310, one as a literal and one with a whole block of field offsets. They are all meant to describe one layout, but nothing ties them together.

I'll move this file onto the shared `support/RecordFields.h` header, which the other tests also use now, and bring in `kRecordSize` with a using-declaration. An edit to the local constant's value alone would leave the duplication in place. Every use in `ExpectTargetIntact` changes only in name, so the header offset, the "header counts a partial record" check and the `old.size() / kRecordSize - 1` bound keep their meaning. The std::equal comparison still starts past the first record in both old and new files. The header may change during a run, but the existing records must not.

While I'm in this file I'll add a `PrintTo(const Format&, std::ostream*)` overload. The `DiskFillsDuringConversion` suite takes `Format` as its parameter, and without this overload a failure message probably shows the value as raw bytes instead of naming Kandor or Quorvane. That needs `<ostream>`. I should check that the overload is visible to gtest's lookup in this file's namespace. No new test is needed, because the behaviour stays the same. The existing assertions passing with the shared constant is the check, and a failure message now names the format.